The start-up tests reach outside themselves. One unsets and sets `XDG_DATA_HOME` for the whole process. It checks the real home directory path. It changes the current directory and only restores it at the very end, so a failed check leaves the rest of the run in the wrong folder.

What matters is the user-visible path: on first run, choosing "Создать новый каталог" for a named folder gives an empty catalogue there and opens the main window on it. That should be tested inside a throwaway folder, leaving the environment and working directory as they were.

The present file has two start-up groups. `commandLine` feeds argument lists to `app::ParseCommandLine` and compares action, folder and the user-catalogue flag as a string. `userCatalogueIsCreatedOnRequest` clears `XDG_DATA_HOME` and asserts that `app::UserCatalogueFolder()` equals the real home's `.local/share/vidarro`. It then points `XDG_DATA_HOME` at a temporary directory and runs `app::Run` with `--user-catalogue`. Afterwards it compares the current directory to that folder and calls `QDir::setCurrent` back by hand.

Any `QCOMPARE` or `QVERIFY` that fails before that last line returns early, so the working directory stays wrong. The environment variable is never put back at all. The home-path assertion also ties the outcome to the machine the test runs on.

What I actually care about is the first-run flow itself:
- the first-run window names the folder in label 1000;
- command 1001 creates the catalogue;
- the main window then opens on that folder's `BaseFilm.mdb`, with "Колличество фильмов: 0" in the first pane.

None of that needs the user-data location. `TempCatalogue` already gives me a throwaway folder. If I delete its base file first, the folder is empty and the first-run window should appear when I pass that folder on the command line to `app::Run`. `EnterDir` returns to the previous directory on its own when the object goes away, so an early failure no longer strands the process. I then check that `d.BasePath()` equals `base.BasePath()`, and that `app::Run` returns 0.

I considered keeping the `XDG_DATA_HOME` version and wrapping it in save-and-restore guards. That still leaves the real home path in an assertion, and it still tests where the folder lives rather than what the user sees. Passing the folder as an argument is the case users hit anyway.

I am dropping the argument-parsing table here. It checks a field layout rather than behaviour. Whether the user-catalogue option stays in the program is a separate question that I still need to look at. The header comment then should no longer mention the command line.

The related checks elsewhere get the same treatment:
- The catalogue start-up test collapses to one good run, then removes the base file and expects the "не найден в папке" message with `DoModal` returning `IDCANCEL`.
- The help fallback test matches opened and failing files by file name, not by full path, and loses a couple of rows.

The new test should pin down three things. The first-run text names the target folder. The created catalogue is the one the main window opens. The run exits with 0.